Every UI test that opens a real window repeats the same six-line setup: create the shell, init it, fetch the app handle, make a TestBackEnd, register the media scheme, and install the invoke handler. The copies drift easily and hide what each test is about. The UI tests need one shared way to get a ready window.

Right now the games-tab test, like the window, desktop and page-run tests, builds a Shell from app_config(embedded_ui()), asserts init() returns nullopt, takes shell.handle(), builds a TestBackEnd with an empty callback, registers kMediaScheme with media_scheme_handler, and sets command_handler(app) as the invoke handler. I'll move all of that into a small TestWindow helper in its own header. It owns the shell and the back end, and it exposes init(), app() and back(). The tests keep local references named shell, app and back, so every line after the setup stays as it is. The back end has to be built after init succeeds, because it needs the handle. Because of that it lives inside the helper and is reached through back(). I'm not keeping a second constructor step in each test.

init() should return the same optional error the shell gives. That way ASSERT_EQ against nullopt still works in TEST bodies. run_in_page returns a value, so it can't use ASSERT. There I'll report the error with ADD_FAILURE and return the empty PageRun. Today that function only calls EXPECT_EQ and carries on with a shell that failed to start. Each test's own set_setup call stays where it is, because each test seeds its back end differently. The existing tests passing unchanged is enough to cover the refactor.